The parallel-reading tests only check hand-picked inputs, so nothing shows that the real compiler-output corpora and the fuzz regressions under tests/data read identically at every job count. Those corpora need to be covered in the text report with layouts (-m), in JSON and in SARIF. When such large outputs differ, the failure message must stay readable.

The ParallelReading fixture has drelk_at_every_job_count. It runs drelk with -j1, then with -j2 and -j8, and compares standard output, standard error and exit status. The existing cases use small, chosen inputs. I want a test that loops over the archives, dwarf, elf, macho, mingw-x86_64 and fuzz-regressions directories. It reads each one as a directory, built from source_directory(), three times: "-m", "-m -fjson" and "-fsarif". A SCOPED_TRACE on the corpus name shows which directory failed. Passing whole directories, not single files, probably exercises the read-ahead ordering across many inputs, and that is the thing being pinned down.

The catch is that these outputs can run to megabytes. EXPECT_EQ on two such strings would print a huge diff. So the helper in the e2e file has to change as well. I'll compare with std::mismatch and report only the byte offset and the line containing the first difference in each output, printing "(the end)" when an output ends before that line starts. That needs care at offset 0 and when there is no earlier newline. The loop variable becomes std::string so the job flag can be joined into the message.